Some I2C slaves latch data late, so they misread frames in which SCL is low only briefly or SDA changes in the same sample as SCL. Callers need an opt-in strict-timing mode on the descriptor. Handle lookup should reject deleted or foreign pointers, not only null ones. Register arguments that do not fit their configured widths should be refused.

Today the descriptor carries pin numbers and OE settings, but nothing to ask the I2C generator for slower, safer edges. I am adding an int32_t field to PROT_DES for this, placed after OE_pol: when it is set, every SCL-low phase lasts at least two samples and SDA never changes in a sample where SCL changes. Because the frame lengths then differ, the read-back code can no longer find data at fixed offsets from the reference. That is part of why the I2C side is moving to a sample-by-sample comparison with the written stream, and why the fixed-offset word readers are going away. The waveform generators and their length functions probably need a look so the lengths still match the renderers in both modes.

copyDescriptor today returns nullopt only for a null handle. I am changing the contract: the copy is taken under the descriptors' lock, and any handle that is not a live descriptor, including a deleted one, gives nullopt. For argument checks I am adding fitsWidth in this header, so the SPI and I2C checks share one rule. A width of 0 accepts any value, since that value is never sent. A width of 32 or more also accepts anything, because shifting a 32-bit value by 32 would be undefined. Tests should cover fitsWidth at widths 0, 1, 31 and 32 with boundary values, stale and foreign handles passed to copyDescriptor, and strict frames showing no SCL-low phase shorter than two samples.